The share panel test asserts that clicking 停止分享 with trickling visitors finishes in under 500 ms. A fixed wall-clock limit in a UI test is flaky on slow machines. It also does not check what matters, which is that stopping does not wait out the visitors' request deadline. The test should check that property, and the 0.5 s speed target should be measured by the benchmark instead.

Right now the test opens 16 trickling connections to the share port, clicks shareStop, and requires the elapsed time to be under 500 ms. That number is really a performance target. As a pass/fail gate in a Qt UI test it is timing-sensitive and can break under load. What the test really needs to prove is behavioural: the stop must not block until the half-sent requests time out. So I compare the elapsed time against tavrin::share::ServerOptions().readTimeout.count(), the default read deadline those requests would otherwise wait for. If the elapsed time stays below it, the panel did not wait them out. The bound tracks the default automatically rather than duplicating a constant.

The 0.5 s target moves to the benchmark suite as BM_StopWhileTrickled. It sets readTimeout to an hour so that any waiting would be obvious, holds 16 half-sent "GET /" requests, and times only server.Stop(). I also update the benchmark header comment to list the new target. The test's comment should point to that benchmark so readers know where the timing is measured.